The markdown helpers keep their own copies of two general utilities: formatting an integer as text, and tracking whether a raw region like a pre block is still open after a line. These belong with the shared text helpers so every converter uses one implementation. Behaviour must stay exactly the same.

The markdown helper header declares `number(int64_t)`, which turns an integer into a UnicodeString via `std::to_string` and `fromUTF8`. It also declares `rawBlockOpenAfter`. That function finds the last index of any opening tag and of any closing tag in the line. If an opening comes after the last closing, the region is open. Otherwise any closing means it is closed, and if neither appears the previous state carries over. Neither function is specific to markdown, and the callers (footnotes, tables, TOC headings, bibliography, nl2br, addPBlocks) already use the engine namespace for `formatted` and `trimmedOfSpacesAndTabs`. So I am dropping both declarations and definitions from the markdown helpers and pointing the callers at `engine::number` and `engine::regionOpenAfter`.

I still need to check that the engine versions exist, have the same signatures including the `initializer_list<const char16_t*>` parameters, and keep the same semantics. I prefer this over aliases in the markdown namespace, which would keep duplicate names around. Tests should pin down that colspan, footnote and heading numbers are unchanged. They should also cover a line that both closes and reopens a pre block, which must end up open, and a line with neither tag, which must keep the prior state.